When the program is installed in a folder whose path is very long, the updater reads the install location from the preferences file only in part. The path it ends up with points at a different folder, so the update goes to the wrong place. The updater should read the whole install folder, show it in the destination field, and put the downloaded program there.

Two places read the install location today. `Module_Geral::Iniciar` fills `Localizacao_Programa` from `Ler_INI` under Path/Location_Of_Program. `Form_Download::Form_Load` fills `Text_Pasta_Destino` with `preferencia("Path", "Location_Of_Program")`. A plain profile read probably has a fixed buffer, so a long value comes back cut. A cut path names another folder, which may not exist or may be the wrong one. The form already reads the server address and keys with `Ler_INI_Inteiro` for the same reason: a cut value is a wrong value. I'll switch both readers of the install folder to `Ler_INI_Inteiro` with `Caminho_Preferencias`, so the two cannot disagree. I would rather reuse that helper than raise a buffer size somewhere, because a bigger buffer only moves the limit. The other settings, such as the language, stay on `Ler_INI`. Whether anything else reads Location_Of_Program through the short path still needs a look.

The test builds a folder under install/ from two runs of 120 characters, and asserts its length is over 254. It then rewrites the preference line to that folder with a trailing slash. It checks that `Localizacao_Programa` and the destination field both hold the full path with the slash, clicks OK, and expects end code 0 and the published program written to Quorlen inside that folder.